The triangle gate queue orders gates by the byte flag of each gate's second vertex, but it reads that flag straight from the vertex every time it scores a gate. The order it sees can therefore shift whenever a caller changes a flag without telling the queue, instead of only at the points where gates are added or a vertex is rescored. Unlinking a gate also has to hash the vertex pointer again just to reach its list head. I want each gate's score to be the value the queue last took from its vertex, and removal to reach the list head directly.

Today `Score(slot)` dereferences `m_Gates[slot].GetVertex2()` and returns `GetByteFlag()` live. `m_ByVertex` maps each vertex 2 to the first live gate of its list, and `Remove` finds that head by looking the vertex up in the map again when the gate is first in its list. So a gate's score is whatever the vertex holds at the moment `Score` runs. That may differ from the value that was current when `File` last placed the gate, if the flag changed and nobody called `Rescore`. How `File` and the pop path use `Score` to spot stale entries still needs a look, but any such check is only sound if the score is stable between explicit updates.

I will keep a small per-vertex record in a vector, `m_Vertices`, holding the head slot and a copied score, and make `m_ByVertex` map each vertex to its index there. Each `SLinks` gains that index, so `Score` becomes two array reads and `Remove` writes the head without hashing. I use a vector index rather than a pointer into the vector so the record stays addressable as the container grows. `Add` creates the record on first sight of a vertex and refreshes its score from `GetByteFlag()`. `Rescore` refreshes the score before refiling every gate on the list. A vertex whose gates have all gone keeps its record with `Head` at `None`, and a later `Add` reuses that record. `Reserve` should size the new vector, and `RemoveAll` must clear it together with the map, because stale indices would otherwise point past the end. The header needs the new structs and the inline `Score`.

A test should change a vertex's flag without calling `Rescore` and check that the queue order still follows the old value. It should then call `Rescore` and check that the order follows the new value. It should also remove every gate of a vertex, add a new gate on that vertex, and check that it links and scores correctly. Finally it should confirm that `RemoveAll` followed by `Add` starts clean.